The document parser accepts XML that is not well-formed. An element may carry the same attribute twice, the XML declaration may appear after a comment or processing instruction, and a doctype may follow the document element. All of these load without error today. Such input should be refused, with the document left empty, just as a missing or repeated document element is refused now. Callers expect a successful parse to mean well-formed XML, and a silently accepted duplicate attribute leaves it unclear which value is meant.

Today ParseDocument calls load_buffer with kParseOptions and then walks the top-level children of the document. It counts elements and fails on text or CDATA beside the root. It resets the document unless exactly one element was found. Declaration and doctype nodes are let through wherever they sit. pugixml does not reject repeated attribute names either. The parser is simply more lenient than the well-formedness rules, so these checks have to be made afterwards.

For ordering, I handle two more node types in the same top-level loop. A declaration is accepted only if it is doc.first_child(). A doctype is accepted only while no element has been counted yet. In that loop I also remember the single element so it can be checked further. For attributes, I walk the whole subtree under that element without recursion, so a deeply nested document cannot exhaust the stack. I descend into first_child, and otherwise climb through parents until a next_sibling exists, stopping once I am back at the root. An element with at least two attributes gets its names collected, sorted and scanned with adjacent_find. The vector is reused to avoid an allocation per element. Names are compared literally. The attribute check only runs when the top-level checks passed, so element is never empty there. Alongside this, the header adds parse_fragment to kParseOptions so that text beside the document element is visible to the loop, and the header comment has to describe the new rules.

Tests should cover a duplicate attribute on the root and on a deeply nested element. They should cover a declaration preceded by a comment, a doctype after the root, and text before the root. Each must fail with the document empty. Ordinary documents with declaration, doctype, comments and distinct attributes must still parse.